When a bond has a single coupon that the maturity amount exactly cancels (for example a coupon of 1 and -1 at maturity), it is worth 0 at every yield. Yet asking for its yield gives the "larger than 10,000%" warning. It should say that no yield gives this price, because no yield does, at any rate.

In noYieldUpToTenThousandPercent, `end = c + M`. When end is positive, or zero with N at least 2, the code defers to calc::levelMissSign. When end is zero with one period, it returns true. That true tells the caller that no yield up to 10,000% works, so the solver reports "larger than 10,000%". But such a bond is worth 0 at every yield, so the honest answer is that no yield at all gives the price. Returning false leaves that verdict to the solver. I expect it then fails to find any yield and reports check 6, "No yield to maturity gives this price; please choose another." I don't special-case the message here, because the solver already owns the no-solution case. I also want a short comment on the levelTurn fallback to low, since the reason for it is not obvious.

The test should call solve(kYield, 1, 1, 1, -1, 0.001) and expect gCheck 6 with that warning text. The neighbouring comment about the -100 case describes two coupons, so it should say "Two coupons", not "One coupon".